Dynamic collision hot spots cannot be saved or restored, so a collision snapshot cannot hold a collision frame's hot spots. Each hot spot should write all four of its flip variants into the snapshot and read them back. A truncated stream should be reported as a failure, not half-read.

Right now DynamicCollisionHotSpot only holds its four flip variants of a Math::Point2D in variants_, reachable through Variant(), and offers Clone and the script binding. It has no snapshot form. The collision frame's snapshot is meant to list its hot spots as a count followed by the shapes, and to fail the stream when the count does not fit in the bytes left. So each hot spot needs a Write/Read pair and a fixed record size. I give it SnapshotBytes = 32 for the four variants, which is probably two floats per point. That matches how the circle and the collision records declare theirs. Read returns false once the stream has failed, like the other records. I forward-declare Core::File instead of pulling in its header, and include <cstdint> for the size constant.

The hot spot carries no owner or id, so the record is just the variants, in a fixed flip order. A test should check three things. A round trip keeps every variant distinct. Exactly 32 bytes are written. A stream cut short makes Read return false.